Saving a settings profile writes every value through the registry layer, and each write reloads and rewrites the whole backing registry file, even when the stored value is already identical. A profile save therefore rewrites the file many times for nothing, which is slow and churns the file. Writing a value that is already stored with the same type and data should succeed without touching the file; only real changes or new values should cause a rewrite. While in this code, the over-long lines in the source and its header should be wrapped to the project's line width.

Today `WriteRegistryValue` builds the full key, loads every entry with `LoadEntries`, and walks all of them. Every entry whose key and name match under `SameName` gets the new value, and `replaced` is set. If nothing matched, it appends a new entry. Then it always calls `SaveEntries`, so the whole file is written back no matter what. When a caller saves a profile value by value, each unchanged value still costs a full rewrite, and that is the waste I want to remove.

The fix belongs right where the matching happens. I'll add a `changed` flag next to `replaced`. For each matching entry, before I overwrite it, I compare its stored type and data bytes with the incoming value. If every match is already equal, I return true without saving. I keep the loop over all entries rather than stopping at the first match, because the file can probably hold more than one line for the same key and name. The flag has to account for all of them, and a write still brings every copy into line. I considered caching entries in memory or batching a profile save into one write. Both would touch the callers and the load/save model, while this check stays inside one function and needs nothing from them.

A few edge cases. A value that matches nothing still sets `replaced` false, so it is appended and saved as before. A value with the same bytes but a different type counts as changed, since the type is part of the comparison. The names are matched with `SameName`; if that match ignores case, a rewrite would not change the stored key or name text anyway, because only `entry.value` is assigned, so skipping the save loses nothing. One behavior does shift: when the file cannot be written but the value is already equal, the function now returns true instead of false. The header promises false when the file could not be written, and here no write is needed, so I think true is right. Callers that relied on a write as a way to probe the file should still get a look.

The rest is formatting. I'll wrap `FormatLine`, the hex type parse in `ParseLine`, the initializer in `RegistryDword`, and the signatures of `ReadRegistryValue` and `WriteRegistryValue` to the line width. The header declarations need the same wrapping so the two match. None of this changes behavior.

Tests should pin down four things. Writing a value, then writing the identical type and data again, returns true and leaves the file byte-for-byte unchanged; forcing a save failure would also show that no save was attempted. Writing the same data under a different type, or different data under the same type, does rewrite the file and reads back the new value. A write to a name that does not exist yet still creates the entry. If duplicates can be set up in the file, writing a value that equals one copy but not another should still save.